The export's end-of-run messages read awkwardly and are not consistent. The failure box shows the program's raw English line as its detail without saying what it is, and shows it even when the person pressed 中止. The browsable copy is called 保存版, reuse is credited to "前回の保存", albums are counted with 件, and two failure sentences sound unnatural. The messages should use one set of plain terms: 閲覧用ページ, 前回のエクスポート, and 冊 for albums. The detail should be labelled as technical and in English, and should be absent after a stop. Non-technical people read these boxes, so clear wording matters.

Today `failureReport` builds a `RunReport` whose `text` begins with a kind-specific sentence, whose `informative` says what was kept, and whose `detail` is the run's own message copied as is, for example "GET http://x/sns/ failed: reset". This holds for every `FailureKind`, including `Stopped`. The person sees an English line behind 詳細を表示 with no hint of what it is. After a stop there is nothing technical to show, yet the box still offers the line. I want the detail to say plainly that it is a technical detail in English, as "技術的な詳細（英語）:" on its own line followed by the message. For `Stopped`, `detail` should be an empty string so no detail section appears at all.

The other complaint is vocabulary. The report code mixes 保存 for two different things: the document written to disk, and the browser-readable archive, which it calls 保存版. It also credits reused items to "前回の保存". I am settling on 閲覧用ページ for the archive. Where it is named with its path, the wording becomes "閲覧用ページ（ブラウザで読めます）: ". The archive problem becomes "閲覧用ページは作れませんでした（詳細を表示）" in the informative text and "閲覧用ページを作れませんでした: …" in the detail. The reuse line becomes "前回のエクスポートから再利用". Albums are volumes, so their counter becomes 冊 everywhere they are counted: the totals line, "アルバム 0 冊（写真 0 枚）", and the reused fraction "アルバム 0 / 1 冊". Diary entries stay 件 and pictures stay 枚.

Two failure sentences also change. Connection becomes "サイトとの接続に失敗しました。" and Other becomes "予期しないエラーが発生しました。". Both are the usual phrasing. The other kinds keep their sentences, and the shared opening "エクスポートできませんでした。" stays. So does "ファイルは何も作られていません。" as the informative line when nothing was written.

I could simply drop the English line from the detail rather than label it. But it is what someone needs when reporting a problem, so labelling it is better. I could also special-case the label only for some kinds. Tying it to whether the run stopped by request keeps the rule simple: a stop is the person's own act and has no technical cause.

Edge cases matter here. The reports that say albums were not read yet must still avoid any "アルバム 0 冊" or "0 / 0" when no album has been counted. A complete run without albums must still say "アルバム 0 冊（写真 0 枚）". The reuse line must keep its order after the counts. The path-naming test must still name only paths that exist: no 画像のフォルダ and no 閲覧用ページ before those folders are made, and both once they are. The window tests that look for the reuse line need the new wording too, since they read the same report. I will check any other place that prints 保存版 or "前回の保存" so the whole program speaks with one voice.

The tests should pin exact strings, not fragments. That means the start of each failure sentence per kind, and the exact `detail` for a failure versus a stop. It also means the labelled path, the archive-problem lines, and the full count-and-reuse lines with 冊, as prefixes of `informative`. None of the texts may mention クッキー, which the existing loop already checks and should keep checking.